Every range argument and every pulse position on the command line must be a whole sample or frame number. Users usually think in time: "the cough from 1.2 s to 1.5 s". Today they have to multiply by the sample rate themselves. For .sas edits they also have to divide by the frame length. Positions and ranges should also accept seconds written with an s suffix, such as 0.9s or 1.5s. Seconds should be placed on the file's own samples or frames, and an end given in seconds should round up. Error messages should mention that seconds are accepted whenever the user clearly meant seconds.

Right now ParseRange reads both sides of the colon with ParseIndex and rejects the text unless both are whole numbers with left <= right. Every caller then runs RangePastEnd against the file's sample or frame count. That includes the range writer here, correct, denoise and edit. The pulse command also uses ParseIndex for each position. Nothing here knows about time, and that is the gap. A number in seconds can't become an index until the file is open and its rate and frame length are known. So parsing has to keep the seconds as they were typed, and conversion has to happen later.

For that reason a position becomes a TimeValue, which holds an index or an optional seconds value. RangeArgument keeps its left and right indices and gains leftSeconds and rightSeconds. A new FitRange takes a TimeScale and fills the indices from the seconds, then hands off to RangePastEnd. I could convert inside RangePastEnd itself, but it would then need a scale it has no use for. A separate step also lets FitRange report an out-of-order range with the wording ParseRange uses. The scale is a rate plus a unit length. For WAV the unit length is 1 via SampleScale, and for SAS it is the frame length via FrameScale. TimeIndex computes seconds × rate / unitLength. An instant floors to the unit that holds it, while a range's end ceils, so 0s:1s at 48000 Hz covers exactly 0:48000.

Floating point is the trap. 0.018 × 48000 comes out just below 864. A naive floor would then land one sample early, and a ceil on a slightly-high value would land one late. So a value within 1e-9 plus a relative 1e-12 of the nearest integer snaps to that integer. A huge seconds value saturates at the uint32 maximum, which is past the end of any file, so RangePastEnd reports it instead of letting it wrap around. Negative seconds and a leading '-' are rejected in ParseTime. If both ends are the same instant, the range has to come out empty even when the instant falls mid-frame. Otherwise floor and ceil would give a one-frame range, so FitRange sets right to left in that case.

Ordering when the two sides are the same kind can still be checked at parse time, comparing seconds with seconds and indices with indices. A mixed range like 100:0.5s can only be ordered once it sits on the file, so ParseRange lets it through and FitRange reports it if it turns out reversed. The error text gains OrSeconds, " or seconds such as 1.5s", whenever either side ends in 's' (MeantAsSeconds). A user who typed plain numbers keeps seeing the original message.

Because FitRange writes into the range, Edit and Denoise now take their options and requests by non-const reference. Correct, edit, denoise, this range writer and pulse all switch over. Pulse converts each position with TimeIndex on SampleScale(wav) after the file is opened. Any other caller of RangePastEnd that receives a parsed range still needs a look, because left and right are meaningless for seconds until FitRange has run.

Tests should cover these cases:
- 0s:1s at 48000 Hz gives 0:48000.
- 0.018s lands on 864, not 863.
- A mid-frame equal pair such as 0.01s:0.01s on a .sas file is empty.
- Reversed seconds and reversed mixed ranges give the "each a whole number or seconds" message.
- Plain reversed numbers keep the old message.
- "-1s", "s" and "1.5" are rejected.
- Very large seconds hit the past-end error.
- Pulse accepts 0.5s and includes the seconds hint in its error.